The crawler gets several kinds of web links wrong. A relative link with more ".." than the page has folders climbs past the host, so a later segment ends up where the host should be. A link that starts with "//" (or "\\") is resolved as a relative path instead of as another host in the page's scheme. Addresses with spaces, or with an empty "?", are queued in more than one spelling. A redirect whose target has a fragment or a space does not match the links to that page. Exclude entries miss addresses when a space is written as " " instead of "%20". The result is duplicate rows and wrong addresses. Each page should be found once, under the address a browser would use.

I'll start with ResolveRelativePath. It calls AtDomainRoot to decide whether ".." can still climb. For a web address, AtDomainRoot only returns true for the bare "http://site". Once the path is "http://site/", it returns false, so the climb strips the host's slash. At the real top, the function appends "../" as written. That means "../../../evil.test/secret.html" on "http://127.0.0.1:8080/a/b/" can build an address in which "evil.test" takes the host's place. A browser never does this: any ".." above the root folder is simply dropped.

The fix I want is in AtDomainRoot. For a web address, it should skip past the scheme's colon, the separators after it and the host, and return true when at most one character, the root's "/", is left. Both "http://site" and "http://site/" then count as the root, and "http://site/a/" does not. In ResolveRelativePath, a ".." at the root of a web address is dropped, and a trailing separator is added if the address lacks one. Local paths keep the current behaviour and still append "../", because on disk that is the file system's decision. Changing only AtDomainRoot would not be enough, since the append branch would still produce "http://site/../". Changing only the append branch would leave the off-by-one root check in place, so I'm changing both. The existing test asserting AtDomainRoot("http://site/") is false has to be inverted, and "http://site/a/" becomes the negative case.

Network-path links need their own handling. I'm adding ResolveNetworkPath. It returns the link unchanged unless the link starts with two separators (either slash or backslash, in any mix such as "/\") and the base is a web address. When it applies, it prefixes the base's scheme, lower-cased so that "HTTP://site/" gives "http://". Backslashes before the query become "/", and those inside the query are kept, so "\\host\a\b.html?q=\x" becomes "http://host/a/b.html?q=\x". "//host" becomes "http://host" with no trailing slash; I leave that to normalization. On a file page or a local path, "//server/share" stays as it is, because there it probably names a share.

NormalizeAddress needs two more rules, for web addresses only. A space in the path or query becomes "%20". An empty query is dropped, including when a fragment follows, so "p.php?#top" becomes "p.php#top" and "http://Site.test?" becomes "http://site.test/". File URLs keep their spaces and a trailing "?", since on disk those are part of the name. The crawl tests for "?" and "/?" as the start address should then land on the root row.

Redirects need the same treatment. A location such as "/with space.html#top" should map to the address the link "with%20space.html" produces. The new RedirectTarget drops the fragment, escapes the characters QUrl shows unescaped, and then normalizes. The redirect crawl test gains a second start page for this. Separately, PageExcluded has to treat " " and "%20" as the same, both for exact entries and for "*…*" entries. A double space in an entry must still not match a single one.

The tests should cover several cases. Surplus ".." on plain, port-bearing and user-info hosts should all stop at the root. A bare "../" on "http://site/" should stay at "http://site/". The network-path cases above need coverage, including the negatives "/a.html", "a//b.html", absolute links and non-web bases. Finally, the space and empty-query normalization needs cases for both web and file addresses.